Edits to an open document can't be undone today. Customer and serial edits, channel edits, and cut, paste or delete of lines all write straight into the document. A slip means re-entering data or reloading the file. I want Undo and Redo on the Edit menu for every change to a document's content. After undoing back to the last save, the document should no longer count as changed.

Right now every editor writes the document directly. The customer dialog's accept handler in the MDI frame sets customer and serial, then forces state.changed to true. There is no record of what came before. My plan is to give Document a history member and route every edit through one entry point that takes a label and a callback. That entry point snapshots the content before and after. Content here means the lines, chOpt, head, customer and serial. It records a step only when the two snapshots differ, but it still sets changed, because an accepted dialog counts as a change. I prefer this to having each command build its own undo record: one path keeps the snapshots consistent, and it's easier to reason about than per-command inverse operations.

Undo and redo restore a snapshot and set changed to whether the history is not at its saved point. Both return what differs so the window can refresh only the affected lines. There's one edge case I'll handle centrally. A line that an edit newly puts in use can inherit an empty channel's option byte, such as 0x7F or 0xFF. That byte should become 0, and otherwise bit 0 gets cleared. The frame's commands and the host interface need new Undo, Redo and EditDocument hooks. Tests should pin down three things: no step is recorded for an unchanged OK, undoing to the saved point clears changed, and newly used lines start with zero options.